Code that keeps sets of ladder prices needs a cheap integer key for each price. Today the only lookup answers whether a value is near a ladder price, within a tolerance, by searching the table. I want a constant-time way to get a price's tick index. It must match only the ladder's exact doubles and answer -1 for anything else, never a neighbouring tick.

Today IsLadderPrice looks up the first table value at or above the price and accepts it within kTolerance. That is a search per call, and it forgives rounding. As a set key I want the reverse: exactly the double LadderValue(tick) gives, and nothing near it. A hash map from double to tick would also work, but the ladder is regular. It is made of bands, each with an equal step: 0.01 up to 2, 0.02 up to 3, and so on, ending with 10 up to 1000. So I can compute the tick directly. I keep a small table holding each band's top, bottom, step and the tick its bottom would have. I find the first band whose top covers the price, with 1e-9 slack, and round (price − bottom)/step to the nearest step. Then I compare table().value[tick] with the price using ==. That check is the real guarantee: a rounding slip or a value between steps gives -1 and never a wrong tick.

The edge cases are NaN, infinities, negatives and anything below 1.0 or above 1000.0. The range test is written as !(price >= 1.0 && price <= 1000.0) so that NaN fails it. A price of 1.0 computes tick -1 and is rejected. At each band's top, both bands' arithmetic should agree. The declaration goes in the header. The test should cover every tick: its own value returns the tick, while the next double on either side and the midpoint with the previous tick return -1. It should also cover the off-ladder values.